On the list pages, the card index and the departments page, a page's actions sit on a plain toolbar. At the window's starting size some buttons end up hidden behind the "»" overflow button. Right-clicking the list, card list or tree offers no menu with those actions. On some styles the sort triangle in a list's column heading does not show at all. Every action should be visible at the starting size and also reachable from the list's context menu. The sort marker should always show, so users can see how a list is ordered.

Today ListPage builds its m_toolBar as a plain QToolBar in text-only button style and keeps it hidden until a page puts actions on it. EmployeeCardIndexPage and DepartmentsPage also create their own QToolBar. When the window is narrow, QToolBar moves the extra buttons into its extension menu, so some actions are only one click further away. There is also no context menu on the grid, list or tree. The fix is to replace all three toolbars with a shared action bar that wraps its buttons onto more rows and can offer the same actions as a context menu on a given widget. Each page calls that once with its main view: m_grid in ListPage, m_list in the card index, m_tree in the departments page. The headers change the member and getter types, and the forward declarations change with them. The text-only style setting goes away here, so I need to check that the new bar draws its buttons the way the old setting did.

I could instead turn off the overflow and add a separate QMenu to each view. That would duplicate the action lists and they would drift apart. Keeping one object that drives both the buttons and the menu means putOnToolBar fills the context menu without extra work, and its comment should say so. The context menu probably copies the enabled state of the actions, which is why the card index should call sharedActionsChanged after read and refill. Otherwise an empty list would still offer edit and delete.

The sort marker is the second problem. ListHeader::paintSection calls the base method and then draws the triangle with the painter it was given. A style may leave that painter clipped to the heading's text, and the triangle at the right end falls outside the clip. I will override paintEvent instead. It lets QHeaderView draw everything first, then opens a fresh QPainter on viewport() and draws only the marked section. The rectangle comes from sectionViewportPosition, sectionSize and the viewport height. Edge cases: m_section can be -1 or out of range once the model shrinks, and the section can be hidden. Each of those has to return early before any geometry is read. The existing rule that a section narrower than 16 pixels gets no marker stays. A painter created on the stack no longer needs save and restore.

While I am in these files, the ShowError calls switch from passing error.message() to passing the TrelvoError itself. The overload that takes the error needs a look to confirm it exists and shows at least the message.

A test should open the form at its starting size and step through every tab. On each page it should check that every visible bar shows a button for each of its actions, with nothing pushed into an overflow. For the lists, it should check that the same actions appear in the view's context menu.